Windows that remember their placement per user creep upwards. Every time a form is closed and opened again, it comes back about a title bar higher than where it was left. The stored position should describe the window in a way that reopens it exactly where the user left it, however many times it is restarted. A test should prove this holds over several starts.

Today the placement code mixes two coordinate systems. currentGeometry builds the rect from pos() and size(), which is the outer frame position with the inner size. RestoreFormPlacement resizes and then calls move(). The comment on FormPlacement::Geometry even says "outer position, inner size". A window shown for the first time does not yet know its frame, so on restore move() treats the stored frame position as if there were no frame. The saved position then lands higher each time. Correcting for the frame by measuring it would not work before the window is shown. So I'll store the inside of the window: geometry() when saving, setGeometry() with the fitted rect when restoring. The inside is known before and after showing. I'll rewrite the struct comment to say why.

In this test file I want a test that shows a named form, asserts that the platform actually draws a frame so the test means something, and saves. Then it checks that the stored left and top equal geometry().topLeft(). It should restore, show and save three times and expect the same geometry() each time. The existing main-window tests that compare pos() need rewording, and their screen-fitting checks must allow the desktop to push the window in by its frame at the screen edge.